The command-line parser shared by the CLI commands accepts only positional arguments, --help/-h, and options that take a value. Any other dash-argument is rejected, so no command can take a bare on/off switch. Commands should be able to declare such switches and check whether one was given.

Today parseCommandLine walks the arguments and sets help for --help or -h. It treats any other argument that starts with a dash as an option that must appear in valued and be followed by its value, or else it fails with an error. CommandLine keeps the positional arguments and the valued pairs, but it has no place to record a switch that stands alone.

I'll add a flags vector to CommandLine and a flag(name) lookup beside option(). parseCommandLine gets an extra parameter listing the accepted flags, defaulting to empty so every existing caller still compiles and behaves the same. The flag check has to come after the help test and before the generic dash branch, or a listed flag would fall into the valued-option handling and be rejected. Taking the list from each caller, not accepting any unknown dash word, keeps typos as errors. Tests should cover: a listed flag is recorded and flag() reports it; an unlisted one still errors; and valued options still work alongside flags.